The song information window is still built before the main window's first paint, so it adds to the time before anything appears on screen. It should be created after the first paint, like the settings window. Pressing the Info button before then must still open it, once.

Right now main constructs TfrmSongInfo as a stack object before the TFirstPaintWatch and points main.Links.SongInfoWindow at it. The old comment says this is because a song that AutoPlay starts reaches that window. Meanwhile TfrmConfig and TDesktopSession are already deferred into the first-paint callback through unique_ptrs. I will give the song information window the same treatment: a unique_ptr that is filled in the callback, with Links.SongInfoWindow set from it there. Until then the link is null. Anything that reaches it early, including the AutoPlay path, probably has to tolerate a null pointer, and that still needs a look.

The config button already handles a click that comes before its window exists by calling MakeConfigWindow. btnInfoClick needs the same check: if there is no window and MakeSongInfoWindow is set, call it, then toggle as usual. I still need to check where MakeSongInfoWindow gets assigned. The existing test for late windows should cover both buttons. It should pin down that the first click makes the window and shows it, the second click hides it, and the maker runs exactly once.